Every AMQP channel currently gets a dedicated worker thread, so an engine with 1,000 open channels holds 1,000 threads and their stacks, even when the channels sit idle. That limits how many channels an application can use. I want an engine option, `ChannelWorkers`, that lets a small shared pool of workers handle every channel's frames instead.

Each channel's frames must still be handled in arrival order. Queue limits, back-pressure, frame pooling and exception reporting must behave as they do now. A value of 0 keeps the current thread-per-channel behaviour.

Today `TkezAMQPChannelThread` does everything for a channel. It owns the frame deque, byte accounting against `FQueueLimit`, back-pressure in `WaitForSpace` and the `GivesWork` logic that holds back the wake-up until a delivered message is whole. It also takes the owner guard once per burst, returns frames to the pool, handles `WaitDrained` and fires `OnException`. Because the queue and the thread are one object, a channel cannot exist without its own thread.

So I am taking the queue out of the thread. A `TkezAMQPChannelQueue` takes over the owner guard, limit and frame pool, and with them the accounting, waiting and batch handling. It gets three hooks: a wake callback, a failure callback and `Stop`. A queue can then run in one of two places. `TkezAMQPChannelThread` shrinks to a loop that calls `RunQueued` and sleeps on its signal when the call reports nothing done; its wake callback notifies that signal. Otherwise, when a `TkezAMQPWorkerPool` exists, the wake callback schedules the queue on the pool. In that case `StartWorker` returns null, so `CreateEntry` registers no thread. Exceptions travel through `SetOnFailure` to the entry's `OnThreadExceptionEvent`, because there may be no thread object to act as sender.

The pool size comes from `FAMQPOptions.ChannelWorkers()` through a callback. The table reads it once, under `FWorkersLock`, when the first entry is created. `Shutdown` releases the pool and clears `FWorkersChosen`, so the next use reads the option again. Both the entry's destructor and `Terminate` now stop the queue, since a pooled channel has no thread to terminate.

The subtle part is back-pressure with a pool. `DoReadBytes` flushes runs of one channel's frames while it parses a block. With a pool, I want to wake workers once per block, in arrival order, rather than on every flush. The table therefore collects entries that have work into a wake-later list, `FWakeDue`, and `FWakeListed` keeps each entry in it only once. The danger is that a full queue blocks the receiving thread while earlier channels in the list have not yet been woken. If the full channel's handler waits for a reply that one of those channels will bring, nothing moves. So `AddFrames` passes a `wakeOthers` callback, and the queue must call it before it waits for space. `WakeWorkers` must also run on the exception path in `DoReadBytes`, after the salvaging flush; otherwise frames already queued would sit unannounced.

I considered keeping a thread per channel and only shrinking stack sizes. That still leaves one thread per channel and does nothing for scheduling cost. I also considered having pool workers pull frames straight from a shared queue, but that breaks per-channel ordering. Scheduling whole channel queues keeps ordering, provided the pool never runs one queue on two workers at once. I need to check that `TkezAMQPWorkerPool::Schedule` guarantees this.

Callers of the thread's old `QueuedBytes` and `WaitDrained` probably need to move onto the queue, and I need to check them. Tests should pin down several things:

- per-channel order holds under a pool of two with many channels;
- a full queue with a pending cross-channel reply does not hang;
- handler exceptions still reach `OnException`;
- shutdown with frames still queued returns promptly;
- with the pool, 1,000 idle channels add no threads.

The benchmarks gain a `workers` argument, so both modes get measured.